The station's live state still lives in an object named and shaped like the old VB form: `Form`, with members such as `txtReal`, `lblIP`, `lblevt`, `caption`, `windowState` and `formBackColor`. Anyone reading the decoder, the station wiring or the tests has to know those legacy control names to follow the code. The window's background colour is also held as stored state, apart from the link status it depends on. The readout should be named for what it holds: the live fields, the device address, the device's event time, the window title, the status line. The tests should read the same way, with no change in behaviour.

Today the station hands out `Form` through `station.form()`. Its members carry the old control names. `txtReal` holds the numbered live fields that the decoder writes and that the event log, trigger logic, alarm display and voice LED all read. `lblIP` shows the peer address, `lblevt` the device's event timestamp, and `caption`, `windowState` and `statusLine` drive the main window. `MainWindow` also colours the link frame from `form.formBackColor.backColor()`. That means someone has to keep a stored colour in step with link silence, when `LinkStatus` already knows whether the link is silent and emits `summaryChanged`.

I'm renaming the holder to `Readout`, reached by `station.readout()`. Its members get names that say what they hold: `liveFields`, `deviceAddress`, `deviceEventTime`, `windowTitle`, `maximised`, `statusLine`. I'm keeping the same `Control` types so that `setText`, `text`, `value` and `isChecked` behave exactly as before. Adding accessor functions on top of the old names would leave two vocabularies side by side, so a straight rename is cleaner. The background colour is the one place where I drop state instead of renaming it. The frame's sync lambda will derive the colour from `status.isSilent()`, using `Colours::SilentLink` when silent and an invalid `QColor` otherwise, and it will reconnect to `LinkStatus::silentChanged`. The existing comment says the frame gets no style sheet at all while the link runs. That still needs `c` to be invalid in the running case, so the `isValid` check behind the style sheet must stay, and `silentChanged` has to be a signal that `LinkStatus` actually provides.

A lot else moves with this. `Station`'s constructor passes `readout_.liveFields` and `readout_.statusLine` to the event log, views, event file, manual recording, trigger logic, alarm display and voice LED. `MainWindow::buildValuesBox` builds its grid from `readout.liveFields`. `buildLinkFrame` no longer needs the form at all. In the end-to-end tests, `compareRegisterFields` and `compareWithStream` take a `Readout`. The decoder writes and the rig's member probably change too, and grep should turn up any leftover `form.` references.

The decoder tests should pin down that behaviour is unchanged under the new names. In `modbusValidation`, a rejected packet leaves every `liveFields` text as it was, and a good one sets field 1 to "59.80". In `streamSamples`, `deviceAddress` reads "127.0.0.1". In `modbusTail`, `deviceEventTime` formats "2024/03/07 08:05". In `eventLabel`, the label stays empty for a short record-mode packet and for a stream stopped before the label, and it is built from fields 41–45 after an invalid answer.